Reading the exit status off the end of a remote command's output is fragile. If the final number we print is missing, for example because the run broke off, both the whole-output path and the streaming path take whatever digits appeared last, however far back, as the status. The streaming path also holds back everything after that point, and output with no digits at all is lost at the end. The status should only be taken from a number right at the end. Otherwise the status should be -1 and all output kept. Streaming should hold back only a few bytes, while short answers still arrive in one piece.

Today splitExitStatus walks back from the end past any number of non-digit bytes, then takes the digit run it lands on as the status and cuts the output before it. A number buried anywhere in the output therefore becomes the status when the trailer is missing, and everything after it disappears. When there are no digits at all it calls parseIntOr on the whole output and then clears it, so the caller gets -1 and no output. The streaming StatusTrailerSplitter mirrors this. feed holds back from the start of the latest digit run, and only passes bytes on when a new run begins. A single early number followed by a long stretch without digits keeps all of that stretch held. Output with no digit at all is never passed on, and finish starts by clearing rest and then clears held_, so those bytes are dropped.

The trailer is a line feed, an optional minus, the digits, and only a line ending after them. So I bound the backward skip in splitExitStatus by kLineEndBytes. If no digit sits within that reach, I return -1 and leave the output untouched. When a run is found, I parse only the run itself, from pos to end, rather than everything to the end of the string.

In the splitter I replace heldEndsInDigit_ with a count of bytes seen since the last run, bytesAfterRun_, and a runMayEnd() test built on it. Once more than a line ending has followed a run, that run can no longer be the trailer, so nothing needs to be kept for it. keepFrom becomes either the run start or the end of held_, and the certain part is keepFrom less the two bytes that may be the line feed and minus. Passing on every packet at once would split short answers into many writes. So when no run started in this piece, I only emit once the certain part reaches kPassOnAtLeast. After emitting I shift runStart_, or drop it to kNoRun when the emitted prefix went past it.

Chunk boundaries need care. A digit at the start of a piece continues the previous run only if that run exists and nothing followed it. A digit right at the start of a fresh splitter, with no run yet and no bytes counted, has to start a run. That is why the check also covers i being 0 and the held bytes not ending in a digit. finish parses the run only when runMayEnd() holds. Otherwise it returns -1 with every held byte in rest. I pull the clearing of held_ and the run state into a reset() that flush shares.

This only limits how much the splitter holds for the trailer's sake. The cap on held bytes and the "Too much output from the host" error belong to SpillBuffer with kHeldBackLimit. execRemote moves to bounded appends, and execRemoteStreaming flushes output on TUError. Those parts are probably enough alongside this, but the caller's handling of the new -1 case still needs a look.

The fuzzer should pin down the invariant in its new form. The passed-on size plus two plus kPassOnAtLeast covers everything up to the last run when that run ends within the line-end reach, and the whole input otherwise. The trailer should still round-trip exactly, and passed-on output plus rest should equal the output. Unit cases should cover a digit-free output, an early number followed by text, a negative status, and a run split across pieces.